The string resource ids are bare numbers scattered around the code. The command-line help for --plot, --from, --to, --output and --size passes literals 419 to 423 straight to loadQString. Other ids are private constants in whichever file uses them: plot drawing, the plot window and widget, the progress dialog, and the "already running" message on the application class. Nobody can see in one place which ids are taken, and a reused or mistyped number would pass unnoticed. Each id should be referred to by one shared, clearly prefixed name, with every id value and every shown text left exactly as it is.

Today this file builds its command-line options with help texts fetched by bare numbers, loadQString(419) through loadQString(423). Below the CommandLine struct it keeps its own anonymous-namespace constants for the refusal messages: kPlotOptionAlone (424), kPlotNeedsMore (425), kNotANumber (426), kBadSize (427), kBadOutput (428) and kNoDisplay (464). showAlreadyRunning borrows CMexoraApp::kAlreadyRunningMessage (124) from the application class. The other files follow the same pattern. The plot painting code holds 404–412 and 417, the plot window 400–402 and 416, the plot widget 403 and 413–415 plus 418, and the progress dialog 130–132 and 355.

The problem is not that anything shows the wrong text now. The set of ids in use can only be rebuilt by searching every file for integers. Two constants in different anonymous namespaces could share a value, or two places could use different numbers for what should be one string, and the compiler would accept either. The bare literals on the option lines are worse still, because they have no name at all.

I will gather every id into one shared set of named constants and have every caller use those names. I will not keep the per-file constants with better comments, because that leaves the scatter in place. I will prefix the names by area so they cannot clash once they share a scope. Several of the present local names are generic, such as kCannotDraw, kAccessibleName and kWindowName, and would collide or mislead as globals. So the plot strings become kPlotCannotDraw, kPlotAccessibleName and kPlotWindowName, the command-line strings become kOptionPlotHelp through kOptionSizeHelp, kOptionPlotNeedsMore, kOptionNotANumber, kOptionBadSize, kOptionBadOutput and kOptionNoDisplay, and the progress strings become kProgressWorking, kProgressPoints, kProgressCancel and kNameProgress. The "already running" id leaves CMexoraApp and becomes kMsgAlreadyRunning, so I drop kAlreadyRunningMessage from the class and update showAlreadyRunning in both its stderr and message-box branches. I also rename kPlotOptionAlone to kOptionOfPlot, which fits the option group. The refusal in argumentsAccepted for a --from, --to, --output or --size given without --plot keeps its usageText call and its "--" plus option name argument.

The main risk is getting a value wrong during the move. Each new name must carry exactly the number it replaces, for example 424 for kOptionOfPlot and 464 for kOptionNoDisplay, because the ids key into the translated resources. A swapped pair would put a wrong message in the wrong spot without any build error. I will go through each old constant and check its number against its new one. Any constant still referenced after its local definition is gone will at least fail to compile. Non-id constants such as kBarSteps, kTitleFormula and kZoomStep stay where they are.

No behaviour should change otherwise. readPlotOptions keeps the same checks, the same finite-number test and the same size bounds of 16 to 10000. Only the id names change. Some calls grow longer with the new names and need rewrapping to stay within the line width, for instance the usageText call for a non-numeric --from or --to, and the FormatString calls in PlotResultLine.

For testing, I want the headless path pinned down. A --from without --plot, a --plot missing --output, a non-numeric --to, an output that is neither svg nor png, and a --size such as 8x8 should each print the same text as before. A run that lands in AnswerWithoutDisplay should still print the no-display line and return 1. A check that every shared id is distinct would be worth adding if it is cheap, since catching duplicates is the point of the work.